The form framework's controls are moving into their own controls area, and the form builder now binds dial edits to data fields, with the form base handling OK. The dial edit tests must build against this and keep testing the control alone, unbound.

Today the dial edit test includes dial_edit.h, form_builder.h and form_xel_base.h straight from framework/. Its TDialForm builds two dials through b.DialEdit(name, 0, 100, 0) and wires ButtonOk to done(mrOk) by hand. In the reorganized framework these headers live under framework/controls/. The builder's DialEdit now takes a pointer to the int it fills, as the demo form's &Count shows, and the base form probably answers OK itself through an overridable ButtonOkClick. So the test's include paths and builder calls no longer fit.

I point the includes at framework/controls/. For the dials, I don't want to bind them to dummy ints, because that would drag binding behaviour into tests that are about the control. Instead I add them unbound with b.Add<TDialEdit>, the same way the dash box test now adds its control. A comment will note that they are unbound and have the range 0..100. I still need to confirm that a bare TDialEdit defaults to that range and starts at 0, as the old arguments set. I also drop the manual OK connection. I must check that the base's default handling still closes the form with mrOk, so that any test that presses OK keeps seeing that result. The tests should keep pinning down the range limits, the starting value and the OK result.